On Wayland, the compositor cannot reliably tie the Velmio window to its installed desktop entry, so the window's icon and launcher association can be wrong. Clicking a notification also fails to bring the window forward with focus. The app id, the installed desktop entry and the icon should share one name, and a notification click should raise and focus the window.

Right now main sets the application name, display name, organization domain, version and desktop file name inline. The desktop file name is set to config.applicationId. The notification code reads QGuiApplication::desktopFileName() back for the Notify app_icon argument and the desktop-entry hint. The compositor finds the window's icon and launcher through the desktop entry named by the app id, and the installed entry has to carry exactly that name. Qt drops one trailing ".desktop" to form the app id, so the getter and the entry name can differ. That makes the getter an unreliable source for the name.

I'm moving the identity setup into one shared place, applyApplicationIdentity, and adding desktopEntryName for the bare entry name, so main, the test and the notifications all use the same rule. main then calls that function. The notifications switch to desktopEntryName, and they also start passing the ActivationToken on to MainWindow::restore. A test should check that the name equals applicationId, that desktopFileName() is that name plus ".desktop", and that installing puts exactly that entry into share/applications with a matching Icon= line.